Many widgets in the settings page and the other screens set their own inline style sheets, each with hardcoded font sizes, weights, colours and button states. The look is spread across dozens of string literals that drift apart and cannot be changed in one place. The aim is to have the title button and headings look the same as before while their appearance comes from the shared theme, with no per-widget style sheet strings.

Today the settings page builds `titleButtonStyle()`, a QPushButton sheet using `Theme::onBrand` and `Theme::titleTextSize` plus white-tinted hover, focus and pressed backgrounds, and applies it to `m_titleButton`. It also gives the "settings" heading a sheet of `Theme::text` colour, 24px and weight 500. Sibling screens do the same kind of thing: diagnostic headings, option titles, the logger's size label and red stop button, the device details copy buttons and sensor life bars, and the update dialog. Every local sheet overrides whatever the application-wide style would give, and the colours and states are copied by hand.

For plain labels I'll use one theme helper, `Theme::setTextLook(widget, role, size, weight)`, which sets colour, pixel size and weight through the widget's palette and font. The heading becomes `setTextLook(heading, Theme::text, 24, QFont::Medium)`, which still gives 24px medium text in the text colour. The title button loses its local sheet and keeps its object name, `settingsTitleButton`. That means its transparent, on-brand look on the title bar probably has to come from a global rule matching that name, and I still need to check such a rule exists or add it, or the button will take on default button styling. It stays flat with a pointing cursor, and showTitleAsButton still places it where the bar shows its title. A test should check that the heading's font pixel size is 24 with Medium weight, that its colour matches `Theme::text`, and that the title button no longer carries an inline sheet yet still sits on the title bar and counts developer taps when clicked.